The parallel MP3 encoder holds too much memory and starts work late. Each piece after the stream's start collects all of its samples before any worker sees it, and it waits in line until a worker is free. With two workers, about four pieces' worth of samples (some 11 MB of stereo) are held at once. Meanwhile the workers sit idle while a piece fills, so a slow source leaves cores unused. A worker should begin on a piece as soon as its samples arrive, and only one piece per worker should be held. The output must stay the same.

Right now a piece other than index 0 just appends to `samples` in `Take`. When `Complete` sees that the front piece has no session, it calls `Submit`. `Submit` waits until fewer than `m_layout.workers` pieces are out, then queues the piece, and the worker runs `EncodePiece`, which encodes the whole buffer in one `EncodeMore` call. So a finished piece can wait, full, for a worker while the next ones fill behind it. Samples pile up, and no encoding happens during filling. The fix is to start the worker when the piece starts and let it follow the samples as they come in.

The new order in `StartPiece` is to wait for a free worker first, then reserve the buffer and submit. The wait moves out of `Complete` into a `WaitForWorker` step, and `Submit` becomes a plain enqueue of a shared piece. Waiting before reserving also means a join done meanwhile can hand its buffer back through `m_spareBuffers` to the new piece. Because the worker and `m_filling` now both hold the piece, `m_filling` has to hold `shared_ptr`. `WaitForWorker` only makes progress if the oldest submitted piece already has all its samples. That is probably why lead plus trail must stay shorter than a piece, and I will write that into the layout comment.

The worker reads while the caller writes, so I need a handoff. I could hand over chunks, but the buffer is already reserved in full, so I keep it that way and never let it reallocate. `Take` refuses to insert past capacity rather than move memory under the worker. After each insert it publishes `given` under `m_mutex` and notifies. `EncodePiece` loops on `m_workToDo` until there are more samples than it has encoded, or `complete`, `abandoned` or `m_stopping` is set. It encodes only outside the lock, and it runs `FindFrames` and sets `ok` only once the piece is complete. To share the encoding loop, I split the stepping out of `EncodeMore` into `EncodeSteps`, which still checks `m_stopping` every `kFramesPerStep`. Workers now wait on per-piece conditions over one condition variable, so every notify must become `notify_all`.

Several tests of `piece->session` stop working, because a worker now opens the session for a piece that is still in `m_filling`, so that test would race. I add an `encodedHere` flag for the stream's start and use it in `Take`, `Complete` and `EmitSettled`. `Complete` for a worker piece just marks it `complete` and pops it. The piece is already in `m_submitted`, so `CollectFinished` joins it as before.

`Finish` used to drop a piece that began in the trail by resizing `m_filling`. That piece is now submitted and may be encoding, so simply forgetting it would leave its worker waiting forever and a stray entry in `m_submitted`. `Abandon` sets `abandoned` under the lock, notifies, and pops it from the back of both `m_submitted` and `m_filling`. The worker returns without setting `ok`, and nothing waits for it. I still need to check that the worker side keeps its own reference while it runs, and that nothing later expects that buffer back through `Recycle`.

Tests should show byte-identical output to the old path for several lengths. Those lengths should include a stream that ends inside a trail, so that `Abandon` runs, and one that ends exactly on a piece boundary. A source fed in small, slow chunks should give the same bytes. Stopping mid-stream must not hang a worker that is waiting on samples. A check with a size-limited buffer should prove the capacity guard in `Take` never trips for the real layout.